The Amount column on a supply entry line disagrees with itself depending on how the line was filled. Picking a drug always shows the in-patient price as the amount, even for an out-patient on a non-pharmacy entry, and it ignores a quantity already on the line when the drug is entered over it. Entering a frequency prices the line at the line price even for a confined patient. Only typing a quantity applies the confined-patient rule. The amount should always be the correct unit price for the accepted patient times the line's quantity, or one unit when there is none.

Three paths write Amount. In `fill`, it is set to `priceText(priceIn)`, the drug's `SellingPriceIn`. This happens whatever the patient is and whatever sits in Quantity. `enterFreq` writes `amountText` of the LinePrice column times the frequency-derived quantity. `enterQuantity` is the only one with the rule that a confined patient on a non-pharmacy entry pays the in-patient price, which it reads back from `kPriceInRole` on the Code item. Otherwise it uses LinePrice. An out-patient therefore briefly sees the in-price after picking a drug. A confined patient's frequency entry is priced at the out-price until the quantity is retyped.

The cause is that the pricing rule lives inline in `enterQuantity` and was never shared. I want one private const helper, `unitPrice(row)`, declared in the header. It returns the in-patient price from the Code item's `kPriceInRole` when `!pharmacy() && !m_patient.outPatient`, and the parsed LinePrice otherwise. A null Code item gives 0.0 as it does today. All three paths then compute Amount as `amountText(unitPrice(row), quantity)`. Simply swapping `priceIn` for `linePrice` in `fill` would be the obvious local fix, but it would still get confined patients wrong. It would also leave `enterFreq` diverging, so a single rule is better.

In `fill`, ordering matters. The Amount write has to move below the point where LinePrice and `kPriceInRole` are stored, or the helper reads stale values. I trim the existing Quantity text. If it is empty the line is priced for one unit; otherwise it is priced for `compat::val` of that text. A non-numeric quantity probably parses to zero and yields a zero amount, which matches what `enterQuantity` already does. When `pharmacy()` is true, LinePrice already equals the in-price, so pharmacy amounts should not move. The switch from `priceText` to `amountText` in `fill` may change formatting, and that is worth a glance.

Tests should cover the following. An out-patient non-pharmacy fill shows the out-price. A confined-patient fill shows the in-price. Filling over a line with quantity 3 gives three units' worth. Entering a frequency for a confined patient multiplies the in-price. Retyping a quantity still behaves as before.